When several keylumectl commands run at once on the same data folder, one can save over another's changes: parallel macro imports lose groups. If a Keylume program owns the keyboard but gives no readable answer, keylumectl should report that with its own exit code and touch nothing, not act alone.

Today keylumectl looks for the running window on the instance channel by its address, and hands the command over if it answers. If nobody is there, the command reads the stores, changes them and saves with nothing else holding the folder. Two imports started together each read macro.xml, add a group and write it back, so the later write drops the earlier group. A window that holds the instance but fails to answer is also not set apart from "no window", so that case needs a clear report. I want ownership tied to the instance lock rather than to whether the channel answers. The tool either hands the command to the owner, or fails with a new exit code, kOwnerSilent (5), having done nothing, or takes the data folder's lock. It holds that lock for the whole command so other commands and owners wait.

The header gains kOwnerSilent. Run's comment should speak of a program that owns the keyboard, with the window as the usual case, and the help text has to list code 5 in the same terms. The channel's problem texts become neutral ("it did not take the connection") so that the caller can name who was asked. A test should start several imports on one folder at the same time and expect every one to succeed, with every group present in the list afterwards. A fake owner that holds the lock but does not answer should get exit code 5 and leave the data unchanged.